The header-text settings code returns user-visible Russian strings as plain literals. These are the line-width labels, the names of the header operations (program, read or clear the receipt header and advertising text), and the failure headings that name a header or advertising line by number. Because they bypass the application's translation layer, they cannot be localized and always appear in Russian, even when the rest of the interface is translated. They should be marked for translation and translated when shown, like the other modules. Line numbers must stay in the messages and keep their place within the text.

Today LineWidthText returns bare literals for single width, double width and "не записывать". HeaderOperationText indexes a constexpr array of nine operation names and returns an empty view when the index is out of range. HeaderFailureHeading builds "Заголовок.\n  Строка N :\n  " or the advertising variant by concatenating std::to_string with the fragments. None of these strings passes through the translation helpers in link/translate.h. Neighbouring transfer and UI code is being moved onto the same scheme, so this file stands out as untranslatable.

LineWidthText and HeaderOperationText return string_view, and the table is constexpr. I can't call a runtime translator there without changing lifetimes and signatures, so I only mark those strings with TrNoop. That way the extraction tool collects them while the functions keep returning the source text. Callers that display the labels probably need to apply Tr themselves, and I still need to check those call sites. For the failure headings, concatenation would split the sentence into pieces a translator can't reorder. I'll translate a whole template with a %1 placeholder through Tr and substitute the number with TrArgs. The heading keeps its trailing "\n  " inside the template so the layout stays the same. The choice between step.line and step.row still depends on clearing or step.read, and I won't touch that logic.

A test should check that with no translation loaded, HeaderFailureHeading gives exactly the old text for both the header and the advertising branch. It should also cover a read or clear step that uses step.line rather than step.row. HeaderOperationText should still return an empty view for negative indices and for indices at or above kHeaderOperations. LineWidthText should return unchanged source strings, since TrNoop must not alter them.